The canvas tests mix two styles. Reference pictures show whole drawings, but beside them sit hand-written probes that check single pixels or ink bounds with a helper of their own. Those probes cover colour-keyed copies, font metrics and where text lands, and they are slow to read and easy to get subtly wrong. The stock grid, which the history window depends on, has no picture of how it actually paints. I want this coverage carried by the reference pictures instead, with the history grid added as a picture of its own, so a rendering regression shows up as an image difference.

The picture test draws each entry of kDrawings onto a canvas of the given size and compares the result with a stored image; kRegenerate names the command that rewrites those images. Alongside it, the file keeps an InkBounds helper that finds the smallest rectangle of non-background pixels. Several tests use it or probe pixels directly: CanvasCopy.ColourKeyedAndBrushCopies checks copyRectTransparent and brushCopy one pixel at a time, MeasuresWithTheFontsMetrics ties textExtent to fontMetrics and TextAdvance, and TextOutStaysInsideItsMeasuredBox checks that the ink of "Hello" stays inside its measured box. Each guards one fact and says nothing about how the drawing looks as a whole.

I want to move what those probes guard into the pictures. For the copies, Fills gets a three-pixel olive glyph with a black middle. It is copied once with copyRectTransparent, which leaves the olive out, and once with brushCopy, which turns the olive into the current brush. Both go into a free corner of the fills bitmap, around x 14 to 17 and y 14 to 16. I also add a copyRect from an empty source rectangle, which must leave nothing. Shapes gains a row at y 15 with one pixel for each of the 32 system colours from clScrollBar onward, resolved through ResolveColor. The old test only touched clBtnFace; now a change in any of those colours shows up in the picture. The text metrics and placement checks I leave to the existing "text" and "text_layout" pictures, which already draw measured text. I would rather fix a broken measure against a picture than against a list of inequalities.

The new "grid" picture is 200 by 120. It builds a TStringGrid the way the history window does: an ApplicationScope, a form named "FormHistory", five columns, forty rows of height 17, a first column 25 wide, and goRowSelect on. Column 1 is filled with "Дата" in the title row and row numbers below. Row 22 is made current, so the grid should scroll down, and with five columns in 200 pixels probably sideways as well, so both bars should appear. An OnDrawCell handler sets the paint canvas brush to red for every cell but fills only a cell 2,20 inset by two pixels. The picture then shows both that the handler's drawing lands in the right cell and whether its brush change leaks into what the grid paints afterwards. Row 20 has to be on screen for that mark to show; I will confirm it when I regenerate. The grid is drawn into the test canvas with PaintTo.

Because InkBounds then has no users, I drop it. The one remaining ink check, the slanted Tahoma, becomes a comparison against a blank white Bitmap of the same size. That needs Bitmap to compare for equality, which the picture tests probably rely on already. The three DrawnFamily expectations fold into one tuple comparison, so a failure prints all three families at once.

The grid picture needs ui/Application.h, ui/Forms.h and ui/Grids.h in this file. The stored shapes and fills images are now out of date, and the grid image does not exist yet. All three have to be regenerated with the kRegenerate command and then looked at by eye, because the first regeneration defines what is right.

Finally, the pictures should pin down several things. The olive key pixels must be untouched in one copy and brush-coloured in the other, with the black middle kept in both. The empty-source copy must change nothing. There must be 32 distinct system colours in a row. In the grid, the titles, the lines, the highlighted current row and both bars must appear, and the red mark must sit inside cell 2,20 with no red anywhere else.